Several test files no longer match the project's formatting rules. A formatter check currently rewrites them: the spacing inside an empty constructor body, how long QTest::newRow data chains are broken, and a scope-guard lambda that packs two statements onto one line. The test sources should look exactly as the formatter produces them, so the formatting check passes and later edits show only real changes. Test behaviour and expected values must not change.

This test file builds rows with long QTest::newRow streaming chains and sets up teardown with qScopeGuard. It does not match the formatter's output in three places. ShowWatcher's constructor has an empty body written as {} with no space. The "Dutch, symbol first" row breaks its chain after 45.5 and lines up the continuation under the first <<, when it should put the whole chain on one indented line under the newRow call. The testModeOff guard puts MessageBox::resetTestState() and MessageBox::setTestMode(false) on a single lambda line. The other test files have the same kind of drift, such as newRow chains, QCOMPARE arguments and a brace initializer list. The cause is probably that the configured column limit and chain-breaking rules were applied unevenly.

I will run the formatter over these files and keep its output. Hand-picking a different wrap might look tidier, but it would fail the next check. The only thing to watch is meaning. Every token, string literal and row order must stay the same, including the UTF-8 euro and pound literals, the \u00A0 escapes and the "halves away from zero" comment. The two calls in the lambda must keep their order, resetTestState before setTestMode(false), because the order matters in teardown.

No new test is needed. The existing data-driven tests should pass with the same row names and expected strings. The formatter's dry-run check should then report nothing for these files.